When the controller's answer to an "event get" arrives twice and the copy is taken for the next record, the journal reading shows the same record twice. It silently shifts every later record by one and drops the last. The reading should count records equal to the one before them and name them in the status line, so the operator knows a record may be missing.

The reader already tracks one kind of doubt, a request whose answer came only on a later attempt. It counts these in m_recordsMaybeMissing, exposes them through recordsMaybeMissing() and names them in the status line. A doubled answer is the mirror case. A copy of the previous answer arrives after the next request goes out and passes for that record. It leaves no trace except that two neighbouring records are byte-for-byte equal. So I add a second counter, m_recordsMaybeDoubled, with a public getter recordsMaybeDoubled(), and keep the last record's bytes in m_lastRecord to compare each new record against. I can only flag the record, not correct it, because two genuinely equal events are possible.

The comparison must skip the first record of a reading, hence the check on m_recordsRead. The counter must reset in ReadJournal alongside the other counter. MaybeMissingText has to join both notes, since either, both or neither may apply. A test should make the fourth "event get" return the third record and expect a count of 1 and the combined status text. A clean second reading should then give 0, proving the reset.